The key-configuration benchmark no longer builds. The skin background surfaces now sit in a shared group named Backgrounds, so the loose KeyConfDesc and DDSurfKeyConf it still names have gone. It should build again and keep measuring the same frame: the 640x480 background, the key-config frame and the chosen romaji table, flipped to the screen.

The benchmark makes a 640x480 work surface through CreateWorkSurface into KeyConfDesc and DDSurfKeyConf. Each iteration copies that surface onto the back buffer with BltFast, draws the frame and the table selected by state.range(0), and flips. The background globals have moved into Backgrounds, and the key-config code and its tests now use Backgrounds.DDSurfKeyConf and Backgrounds.KeyConfDesc. The old names are probably gone, so this file fails to compile. The fix is to point both the creation call and the per-frame blit at the Backgrounds members.

KeyConfStart now goes through CopyBackground and EndFrame. I could route the benchmark through those too, but that would change the work being timed. Keeping the direct full-screen BltFast and Flip keeps the measurement as it was, and the test fixture also still calls BltFast directly. The check is simply that the benchmark compiles and runs for both tables. Other files that still use the old background names probably need the same rename.